The About dialog and the URL dialog end with bare numbers such as 1 and 2. Nothing in the code says what those numbers mean. The results should be named values shared with the rest of the app's command definitions. That way callers and readers can see what OK and Cancel return, and the two dialogs stay consistent.

Right now AboutDialog's OK button calls done(1). UrlDialog calls done(1) at the end of Confirm and done(2) when the cancel button rejects. The values are meaningful: they are the command of the button that closed the dialog. But they are magic literals, and they are repeated across two files. The shared strings header already defines a Command enum with values like kCmdListen. I'll add a small DialogResult enum there with OK as 1 and Cancel as 2, and give it a comment explaining what the values stand for. I'll keep it separate from Command because these are dialog return codes, not toolbar commands.

The numeric values must stay exactly 1 and 2. Whatever reads exec()'s result probably compares against those numbers, and it still needs a look to switch over to the names. It also matters that 1 matches QDialog::Accepted, while 2 is not QDialog::Rejected (0). So I'm not replacing these with accept() or reject(). Each dialog file needs to include the header. A test should open each dialog, press OK or Cancel, and check that exec() returns 1 or 2 respectively.